The soak test starts with the company's file already held open by the test process, because filling it leaves the connection open. A real new year's file is first used with no work table and no process holding it. The soak should start from that state so the users' first concurrent runs both open the file and create the table.

In SetUp, FillSoakCompany fills company_ and copy_, and then the storage parameter decides whether a test server is needed. The fill probably leaves company_'s file connection open. That means the soak never covers the first-use case, where several processes reach an unheld file at the same moment and race to open it and make the work table. The eight-user test elsewhere is being moved to rounds on files that no run has opened, and a per-user lock file is appearing beside the year file. Those changes make the opening race matter more, so the soak should exercise it too. I will close company_.file().connection() right after the fill, before the early return for Storage::kFile, so every storage starts from a released file.

I am leaving copy_ open. It is the reference for a run made alone, so it does not need to start unheld. The header comment should also say that no process holds the file and that the first runs open it as well as make the table. The existing checks already pin this down: lines match the last unrefused run, no unknown user's lines appear, and the database passes its own checks. I need to look at whether anything later in SetUp or the test body uses company_'s connection after it is closed.